When a record's Length in memory 1 is damaged, the chain walk can stop early on a false end mark. A Length can be too long, reaching into the erased room of the next record, or an archive record's own Length can be too short. In both cases the run of 0xFF bytes inside a record is read as the end of the chain, so the memory looks like a shorter, valid chain. A later install would then write over live records. Loading memory 1 should notice that this end mark sits inside a record and refuse the chain as broken. Every verb (list, map, install, remove) should then fail and leave memory 1 as it was. Archive areas should walk as they do now.

Today TArchive::Load walks headers from Start. It stops at the first 4 bytes that read EndMark and throws IDS_CorruptChain only if the chain runs past End or a Length is below 8. Nothing checks whether that end mark is real. An archive record's room is left erased, so a Length damaged longer (a removed program record reaching into its archive) or shorter (the archive's own Length) can land on 0xFF inside a record. The walk then accepts a shorter chain, and appends go where live data lies.

The fix comes from how records are built. A record holds items, each with its own header. I can walk the items of the record just before the end mark, starting at address + 8 and stepping by each item's Length. If that walk finds the start of another record anywhere other than where the outer Length says the record ends, the outer Length is wrong and the end mark is false. What counts as a record start must be strict. The test is Id 0, Flags of 0, FlagsPlain or FlagsCompressed, a Length of at least 16 and not EndMark, followed by an item 0 that is FlagsPlain with a length equal to a header plus either TArchiveHeader::ByteSize or TProgramHeader::ByteSize. No item inside a record looks like that, so garbage should not match. The item walk stops on an EndMark or sub-8 item length and returns -1. It is also capped at 256 steps and by `end`, so a walk through erased bytes or garbage ends quickly. Records that were cut short or written wrongly, which an interrupted append leaves as removed records, must still load. Their items run into erased bytes or junk and never reach a record, so they pass.

I could check every record on every load, or re-scan by signature, but that is costlier and risks false hits in archive areas whose contents I trust less. Only memory 1's stores need this proof, so I gate it behind a ProveEnd field that defaults to false and check only the last walked record. That is the one whose Length led to the end mark. I track it in a local `last` that is set after each record is accepted. The error names the damaged record and where its items actually end. Because it goes through Corrupt, the store is left empty as with other corrupt chains.

ReadMemoryMap runs its own chain walk over memory 1, so it needs the same check at its end mark, using the last entry in map.Records. That is why the function lives outside the class and is declared in the header. The CLI paths for memory 1 also need ProveEnd set where they build the store. That still needs a look.

Tests should build a chain A, B (an archive, mostly erased room), C and check several cases. The chain as written loads with Position 672. A made longer into B's room is refused, and so is B made shorter into its own room. Variants of C that were cut or miswritten still load at 672. A plain store without ProveEnd walks as before. A CLI test should damage the demo memory both ways. Every verb should then exit 1, say the chain is broken and "is damaged", and leave memory 1 byte-identical.